When a conversion runs on several worker threads, the reasons a worker reports come out in English even when the run's host provides a translated text table. One example is an output path clashing with another source's output. Every text a run shows should come from the host's table, including text produced on the workers.

CDeferredHost wraps the real IRunHost for one track's work in a parallel walk. It records that track's lines so they can be shown in list order later. It already forwards IsAborted to the wrapped host, but it inherits Strings() from CQuietRunHost. That is probably a default or English table, so any text a worker builds through its host, such as the "is also the output of" reason, ignores the host's table. The fix is to forward Strings() to m_Host, the same way IsAborted is forwarded. Building a copy of the table per worker would be another option, but forwarding keeps a single source of truth.

The test should extend the analysis test to cover a conversion. Two same-named WAVs in two folders go to one output folder and are walked with 2 threads. Every "is also the output of" reason, whether it appears as a line or as an error, must contain the marked "[" prefix before the output path.